The report tool reads only plain JSON results. Stored results are often compressed with gzip or zstd, so today they must be unpacked by hand before a report can be made. A folder given as input picks up only its .json files and silently skips .json.gz and .json.zst ones. The tool should accept results compressed either way, from a named file, from standard input or from a folder. The default page name should drop the whole result ending, so events.json.gz gives events.html. The usage text should say all this.

Right now `read_result` opens a named result with a `std::ifstream`, or uses `std::cin` for "-". It wraps that stream buffer in `counting_input`, a small streambuf whose only job is to count the bytes that go through it, so a piped result still has a size to report. The bytes go straight to `results::read` as JSON. A gzip or zstd file therefore fails as malformed JSON. Name handling has the same limit: `result_files` keeps a folder entry only if it ends in ".json", and `default_output` strips only ".json". So "day.json.gz" would never be picked up from a folder, and given by name it would become "day.json.gz.html".

For the content, I'll use the decompressing reader `results::input` from results/result_input.hpp. It works on a file descriptor and tells compressed from plain by the first bytes, not by the name, so a compressed result piped into standard input works too. Detecting by name would miss that case. Because it takes a descriptor, I open named files with `::open(O_RDONLY | O_CLOEXEC)` and use `STDIN_FILENO` for "-". A small local `closer` closes the descriptor on every path out, including when the reader throws, and it never closes stdin. A failing close on a read-only descriptor loses nothing, so I ignore it. Once this is done, `counting_input` and `<fstream>` have no users and can go. I still need to check that the headers for `open` and `close` are included, and that `results::read` accepts a `results::input`.

The piped size now comes from `content.file_bytes()`. That is probably the count of bytes read from the descriptor, meaning the compressed size, which matches what "bytes" means for a file on disk. Named files still take their size and time from `input_status`, which is unchanged.

For names, I want one helper, `result_ending`, that returns the length of ".json.gz", ".json.zst" or ".json" when the name ends in one and 0 otherwise. The folder scan and `default_output` both use it, so they cannot drift apart. It requires the name to be strictly longer than the ending, so a bare ".json" still maps to ".json.html" as before. `default_output` keeps its old guard against stripping a stem that would be empty after a '/', so "sub/.json.gz" is not reduced to "sub/.html". The name only decides which files are results. The content decides whether to decompress, so a plain file named .json.gz still reads fine, and a compressed ".json" does too.

The usage text has to change in three places: the description says either form may be stored compressed with gzip or zstd, the operand line lists the three endings a folder contributes, and the -o line says which endings are dropped from the default name. I'll also update the comment on `result_files`.

The default-name table test should gain rows for "events.json.gz" giving "events.html" and "sub/day.json.zst" giving "sub/day.html". The existing ".json" and "page.html" rows must keep passing. Beyond that, a test should read a gzip and a zstd result both from a file and through a pipe and produce the same page as the plain one. It should check that a folder holding mixed endings picks them all up in name order, and that a piped compressed result reports its stored byte count.